When a tag load or a write plan fails today, the caller gets only false. At best it gets a text reason, and only for layout refusals. A missing file, a folder, a FIFO, a read-only file, a non-MP3 or a bad ID3v1 track or genre number all look the same. Callers need to know which of these happened so they can tell users exactly why a file was skipped or not written.

Today TagComponent::FailureReason returns a string, and only when the last SetFrame or save failed because the file's layout forbids it. Everything else is empty. In Impl::load, a failed stat or a non-regular file simply returns false. In prepareWrite, bad v1 track or genre bytes, a failed stat and a clear owner-write bit also just return false. I want to replace the string with a kind-plus-code value, Failure<TagFailureKind>, from the platform Failure header. The kinds are System (carrying errno), Folder, NotRegular, NotMpeg, ReadOnly, BadV1Number, Refused (whose detail keeps the old layout text) and Unprepared for a step that names no reason. A specialised text() turns this into the message, so the free-form reasons are not lost.

A few edge cases matter. load must reset the failure first, before the stat, so an early return never reports a stale kind. When errno is read for System, it has to be read right after the failing call. ReadTagRecord and prepareWrite should prefer the component's own reason and fall back to NotMpeg or the given kind. Callers of FailureReason elsewhere probably need updating. Tests should pin the kind for a directory, a FIFO, a missing path (ENOENT), a read-only file, track "300", and a text file that reads as NotMpeg.